The source no longer matches the project's formatting rules. Some expressions wrap with the operator at the end of the line, others at the start. Lambdas passed to `attempt` together with a trailing `log` argument are laid out in several different ways, and a few long lines and aligned comments have drifted. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The drawing code in this file and its neighbours should be brought into the formatter's layout, with no change at all to behaviour or to any text the panels print.

The file builds the strength panel and the handicap comparison text. `resultMarks` collects result marks, `handicapLine` joins odds and handicap cells, `countHeadToHead` counts wins, draws and losses against the away team, and the two draw functions print the lines. Every risky read goes through `attempt(lambda, log)`, so a bad cell is logged and skipped instead of aborting the panel. None of that needs to change. The problem is purely how the code is laid out. The lambdas are written as `attempt([&] {`, with the closing `}, log);` tucked onto the last line. The long concatenations in `handicapLine` and the strength lines put `+` at the end of each line. The head-to-head `record` string is split in a shape the formatter does not produce.

The cause is that this code was written by hand, or under older settings, and the formatter configuration now in use wants something else. From the way the neighbouring files need touching, the rules are probably these. Binary operators break before the operator. A lambda that is not the last argument goes on its own line, and the remaining argument goes on the next line. Short function bodies collapse onto one line. Trailing comments line up with the shortest alignment that fits. Array initializers are aligned in columns.

I could hand-edit only the worst spots, or turn off formatting around the lambda calls. Either choice would keep the noise. The next person who runs the formatter would get the same large rewrite mixed into their real work. The better path is to accept the formatter's output for the whole file and its neighbours in one behaviour-free step. One `attempt` call already fits on one line because the whole call is short enough. That call stays unchanged, which shows the rule is applied as the formatter decides and not by hand.

The edge cases are about leaving meaning untouched. The `return` inside the head-to-head lambda must still leave only the lambda. The order of the concatenated pieces in `handicapLine` and in the home and away strings must stay exactly as it is, including the `u' '` separators. The `record` string must still pick between the two `QStringLiteral`s on `h2h.total() > 0`, and the four `.arg` calls must keep their order: total, wins, draws, losses. Strings with Chinese text are wide, and the formatter may break around them in surprising places. I must not split or edit a literal to make a line shorter, because the printed text has to stay byte for byte the same.

The same pass has to reach the other files the formatter touches. These include the backtest bounds array and its one-line helpers, the pipeline's `extensionTarget` lambda and its status messages, the comments on the `AnalysisState` members, and the test fixture that builds `homeHistory`. All of these are layout only, and I should check each one for accidental token changes.

A test should pin down that nothing observable moved. The existing panel and backtest tests, and the fixture-based ones using `listMatch`, should pass without being edited. In particular, the head-to-head line, the handicap lines and the strength lines should match their expected strings exactly. A formatting check, meaning the formatter in dry-run mode over these sources, should report no changes afterwards. That check is worth adding to CI so the drift does not come back.